Entry names and sub-folders in the data file are checked for ".." and separators, but a component such as NUL.txt, com1.dll or Docs\LPT1 is still accepted. Windows opens the device instead of a file for such names. These entries should be refused as failed entries with a clear message.

Today RelativePathProblem walks each component and rejects only ones that climb up with "..". FileNameProblem rejects ".", "..", separators and similar cases. Neither of them knows about device names. Windows resolves CON, PRN, AUX, NUL, COMn and LPTn to the device whatever the case and whatever extension follows. So an entry named "NUL.txt" or a sub-folder "Docs\LPT1" would write to a device instead of a file.

I don't want a private list in this file. The same test is needed by IsContainedRelativePath, so I'll use a shared IsDeviceName from toolkit/paths.h that takes a component and its length. It looks at the part before the first dot, ignores trailing spaces, and covers the superscript port digits too. Both checkers can then return one message string that lists the devices.

Tests should pin NUL.txt, con, Docs\COM1.dll, lpt9\x, "AUX .txt" and Prn as refused, and CONSOLE, COM10 and nullify.txt as allowed. The install scenario should also fail on NUL.txt, com1.dll and a sub-folder Docs\LPT1.